Parts of the encoding test sources do not match the project's formatting style. A lambda passed to `ThreadPool::install` is wrapped differently from what the formatter produces, and include blocks are out of order. The code should follow the formatter so formatting checks and future diffs stay clean.

In the `LabelEncodeSink` test `WritesOnlyItsStrideOfTheBuffer`, the lambda handed to `parallel::ThreadPool(threads).install` is written as a multi-line braced body spread over three lines. The formatter probably wants a short single-statement lambda like this kept on one line after the opening parenthesis. So I move the lambda onto its own continuation line. The call to `label_encode` with `CodeSink{buffer.data() + 1, cols}` stays exactly as it is. This is whitespace only, so the test's behaviour and its `same_codes` expectation do not change.

A sibling test file has the same kind of drift: its includes are not sorted. The relative `../support/...` headers should come first, then the `core/` and `parallel/` headers in alphabetical order. Reordering is fine as long as these headers do not rely on being included in a particular order, which I should confirm by building. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is enough.